Our test helpers carry two separate copies of the "change directory, add environment, exec the program" child code: one in the game-process helpers and one behind `runProgram`. They have already drifted. `runProgram` only runs a program given by a path, while the game-process copy also finds bare names on PATH. `commandOutput` also rolls its own fork, temp files and wait, and it has no timeout. I want one consistent way to start a child program, with PATH lookup everywhere, so that capturing a command's output goes through the shared runner.

Today `spawn` forks itself. If `outPath` is non-empty, it opens the two files and dup2s them onto stdout and stderr. It then chdirs into `workDir` (exiting with 126 on failure), putenvs each entry and calls `execvp`, exiting with 127 if that fails. `runProgram` in the shared child-process helpers does the same chdir and putenv steps but calls `execv`, so a bare program name is not looked up on PATH there. `commandOutput` builds two temp files, calls `spawn`, waits with no time limit, reads the output file and deletes both files. All of that is already what `runProgram` provides through `ChildResult::out`.

I plan to move the post-fork steps into one `[[noreturn]]` function in the child-process helpers and make it use `execvp`. Both `runProgram` and `spawn` will call it, and `commandOutput` becomes a one-line call to `runProgram(args).out`. I prefer a shared exec step over making `spawn` call `runProgram` outright. `spawn` has to return the pid and leave the child running for `GameProcess`, while `runProgram` waits for the child. The exit codes 126 and 127 stay as they are. Names that contain a slash resolve the same way under `execvp` as under `execv`, so existing `runProgram` callers should not notice a difference.

Since `commandOutput` always passed real temp paths to `spawn`, its move changes nothing here; I am dropping the empty-`outPath` branch, so `spawn` always redirects. I still need to check that every remaining caller passes real paths. `commandOutput` now inherits `runProgram`'s default 60-second timeout. Tests should check that `runProgram` starts a program given only by its bare name, that `commandOutput` still returns stdout, and that a game process still writes into its two files.